The preview's 快速导出 is not quick: it asks for a file name every time, just like a normal export. It should write at once the kind of file the operator last exported, into the same folder, named after the template and the goods. It should never overwrite an earlier file, should turn characters that cannot go in a file name (such as "/") into "_", and should say where it wrote. A new preview should keep doing the same. Also, 查找 jumps to the right page but gives no sign of where the match is. The matched text should be marked on that page, and a search that finds nothing should leave no mark.

Right now 快速导出 goes through the same file dialog as any other export. The existing navigation test shows this: it removes the target pdf, puts its path into the scripted dialog's answers, triggers quickExportButton and checks that the pdf exists. The operator has to pick a name on every label run. The name is nearly always the template plus the goods, and the folder and format are usually whatever was used last. So I want the last real export to leave behind a folder and a kind (jpeg, pdf, workbook), and the quick action to reuse both without asking. That memory has to outlive a single PreviewWindow, because the next run of labels opens a new preview. It probably belongs in the settings or some state shared between windows, and I still need to decide which.

The file name comes from the report's name, a " · " separator and the goods shown. For one item that is just its name. For several it is the first name followed by 等 and the count, which is why the navigation test now looks for a "*等 3 种.xlsx" file. An export that writes one image per page adds "-1" and so on. If the name is already taken, a " (2)" suffix keeps the earlier file. A "/" inside a goods name, as in "0.25g/粒", would create a folder, so it becomes "_". PreviewWindow::quickExport should return the path it wrote so the tests can compare it directly. An exportedTo label in the window shows the operator the same path.

The tests need to pin several things down. After one jpeg export, a quick export writes the per-page jpeg beside the chosen file. After a pdf export into a subfolder, two quick exports give the plain name and then the " (2)" name, and pdfinfo reports a single page. The scripted dialogs are asked exactly twice, once for each real export. A fresh window built with a different goods name still writes into the pdf subfolder with the "_" substitution and shows that name in its label. The older navigation test changes too. Its last export was a workbook, so the quick export there must not ask and must leave exactly one matching xlsx.

Find is the second half. pageTexts returns only strings, so the preview knows which page matched but not where on it. I will pull the loop out into shownTexts, which keeps each expanded text together with its box in millimetres. The box is the object's box shifted by the layout's left margin and the band's placed top. pageTexts then becomes a thin wrapper over shownTexts, so what find searches and what gets marked cannot drift apart.

The mark has to be drawn by PageView over the rendered page, not inside renderPage. renderPage is probably shared with the exports, and a search must never put yellow into an exported file. setHighlight takes a page and its boxes, and an empty list sets the page back to -1. setReport clears the marks, because boxes from an earlier report mean nothing on a new one. paintEvent draws a translucent yellow fill with an orange outline, only on the highlighted page.

The find test checks highlightedPage and a single box for "板蓝根颗粒2". It also grabs the view and measures the yellow share inside that box, shrunk by two pixels on each side so the outline is left out. The share should be above half on page 2 and zero at the same spot on page 1. A failed search must bring the page back to -1 and remove every yellow pixel, and I expect that to need a repaint triggered from find, not just cleared state.